When a session expires and the automatic re-login fails, the request that triggered it stays queued. Today, if the network is reachable, the manager makes one delayed retry and then gives up quietly. The request only goes through if some later expiry happens to start another successful login. Logins that simply get no answer, such as timeouts, should keep being retried until one succeeds, without signing the user out. The queued request should then be replayed exactly once with the new session, and the caller should see no error in between.

Today the session manager handles a failed re-login this way while the network is reachable. The error triggers one login, and one delayed retry follows. After that it stops: the queued operation stays queued, `isRetryRefreshSessionId()` stays true, and nothing reports success or failure. The old test pinned exactly that. It expected two logins, then waited for a later 10303 expiry to start a login that finally replayed the request. That is wrong for a login that failed for lack of an answer. A timeout says nothing about the credential, so waiting for an unrelated future expiry can strand the caller indefinitely. The reachable path should keep retrying the way the unreachable path already does.

The line I want is between an unanswered login and a refusal. A timeout (the `NSURLErrorDomain` -1001 case) is retried regardless of reachability. A credential refused for good should still end in sign-out, and the integration scenario for expired sessions and tokens covers that side. I should not bring back the logout path for timeouts. The first attempt in my sequence is an OAuth2 400, which the old code already followed with a retry, so the test should confirm that a retry still follows it. The retry logic itself needs a look to see how it classifies these errors and whether it caps attempts only on the reachable branch.

The test should script the login outcomes in order: an OAuth2 400, two timeouts, then a login returning sid 03. It pushes one expiry reply and one ping answer, and sends a single ping. It then pins exactly four logins, no logouts, one success, and no failures, and it checks that nothing else arrives during a short settle period. It also checks that the retry state is cleared and that the last request body carries the new session bytes, "0000000103" at offset 39. That shows the replay used the new session and happened only once. This replaces the old fallback-based test, which needed a second expiry.